There is no way to check whether a workspace's tree on disk still matches its catalog and its sources. Placed files may have gone missing, been replaced or edited, or strays may have appeared. A read-only check is wanted that lists each discrepancy by path, including from Python as `verify`.

Today the Workspace header has status queries, snapshot operations and export, but nothing that walks the tree under the root and compares it with what the catalog says was placed. I plan to declare a const verify() that returns a list of problems, each a VirtualPath with a text description, and to implement it in its own source file. A plain problem list is better than extending WorkspaceStatus, because it can carry many kinds of discrepancy. The problem type gets a defaulted operator== so tests can compare whole lists. The check changes nothing and fails with IoError only when the root cannot be opened.

The order of results must be stable. Entries are checked in catalog order: a placed node missing, of the wrong kind or not the one placed, a copy whose bytes differ from its source, a link pointing elsewhere, a file entry not placed. After that come the nodes no entry describes, sorted by path and skipping the metadata directory. The Python binding needs a method that returns a list of {"path", "problem"} dicts. Tests should cover a faithful workspace returning an empty list, each kind of problem, and the ordering.